Several tests need to confirm that a capture dialog has handed out its decode views (the lin, tree and event views) and that all of them hold no rows. Today each test repeats these checks by hand. I want one shared way to assert this, so the tests read cleanly and check the same things every time.

This test helper header already has small assertion helpers. One is expectSameRows, which compares row vectors. Nothing covers the case of a TcaptureDialog whose decode pipeline is still empty. A test that wants to check that state has to confirm that linVec, treeVec and evtVec are all set before it dereferences them, and then check each one for emptiness. Doing that inline, test by test, repeats code, and it is easy to leave out the null check.

I'll add an inline helper that takes the dialog by const reference. It first runs ASSERT_TRUE on all three pointers, so a missing view stops the test instead of dereferencing null. It then runs EXPECT_TRUE on each empty(), so one run reports every view that is not empty. ASSERT inside a void helper only returns from the helper. That is fine here, because the rest of the helper depends on the pointers. Callers will probably need to wrap the call if they want the test itself to abort. Existing tests that do these checks inline still need a look, to decide whether they should switch to the helper.